The first-frame timer reports only wall-clock numbers: milliseconds to the first non-blank frame, peak resident memory, and milliseconds to the map. When other work shares the machine, the wall time swings widely, so comparing two builds or two programs gives noisy, hard-to-trust results. We want the timer to also report how much CPU time the timed program had used by the moment its first frame showed, counted across all of its threads. That figure moves far less under load. It should appear as a fourth number on the single output line, and the header comment should describe it.

Today the loop in main waits for the window to be mapped. It then creates a damage record and, either right after creation or on each damage event, asks `drawn` whether the window holds anything but one colour. The first time it does, `frame_ms` is set, from `ms_since(start)` in the map path or from `now_ms` in the damage path. After the loop the child is reaped with `wait4`, and one line goes out holding frame_ms, `usage.ru_maxrss` and mapped_ms. Every timing there is wall time, so a busy machine inflates it. That is why I want a CPU figure next to it.

The obvious source of CPU time is already in hand: `usage` from `wait4`. But rusage gives the child's total time at exit. The timer ends the program after the first frame, so that total includes teardown and whatever ran between the frame and the kill. I need the CPU time at the moment the frame is seen, which means sampling a live process. Per-thread `/proc/<pid>/task/<tid>/schedstat` gives the running time in nanoseconds as its first field. Summing it over every entry of the task directory covers all threads, which is the "as the kernel counts their running time" sense I want. Reading `/proc/<pid>/stat` utime/stime would also work but is in clock ticks, far coarser than the figure I'm trying to stabilise. I'll write a small helper, `cpu_ms(pid)`, that opens the task directory, skips dot entries, parses the first number from each schedstat, and returns milliseconds, or -1 if the directory can't be opened.

Where to sample matters. In the damage path the wall time used is `now_ms`, taken when the event arrived, not after the `drawn` round trip. So I should read the CPU time before calling `drawn`, to keep it as close as possible to that instant, and only keep it if `drawn` says yes. In the map path the wall time is taken after `drawn` succeeds, so I sample right there too. frame_cpu_ms starts at -1 like the others.

Edge cases: a thread can exit between `readdir` and opening its schedstat. The ifstream then fails, and I just add nothing. Threads that already exited before the sample have their time dropped by this sum. That is a known undercount I accept for now, and the process-level `/proc/<pid>/schedstat`, which holds only the main thread's time, doesn't fix it. If schedstat isn't available at all, every file fails and the sum is 0 rather than -1. That's worth a look, but I'd rather not guess at kernel configs. Counting children the program spawns is out of scope; only the process's own threads are counted.

The printf gains a fourth `%.3f`, and the header comment changes to name the new field and say why it exists. Anything that parses this line, probably a benchmark script elsewhere, needs checking so it accepts or uses the fourth column. A test should run the timer on a simple program and check four fields. The fourth should be non-negative and not larger than the first by more than thread parallelism allows. A busy-looping program that draws late should show CPU time close to its wall time.